Several lines in the model-choice code run past the width the project now keeps its sources to: the early return for a missing choice file, the stale-revision message and the bad-revision error. They are awkward to read side by side and in reviews. I want them rewrapped to fit, along with the matching spots in the code that calls them and in its tests. Behaviour and every message the user sees must stay exactly as they are.

ReadModelChoiceRevision returns kTucker at its current ModelRevision when the path does not exist. Otherwise it hands the file's lines to ParseModelChoiceRevision. StaleRevisionReason builds a Japanese/English message through Text, naming the file, the model, the recorded revision and the current one. ParseModelChoiceRevision throws a FileError when line 2 is not a revision. None of that logic is wrong. The problem is that these statements run past the narrower line limit, so they need rewrapping.

I'll wrap them the way the formatter does rather than by hand. The long return moves onto its own line under the if. The calls to Text and FileError break after the outermost opening parenthesis and indent what follows, which keeps the Japanese and English strings of each message side by side. I won't split any string literal or join it with its neighbour. Splitting would leave the message text unchanged, but it would scatter each sentence and make it harder to find. Keeping the literals whole is also the surest way to know the output is unchanged. The early return on a missing file keeps its braces-free form. Only its line break moves, so the condition still guards the same return.

The same width applies elsewhere, so the caller that throws with StaleRevisionReason plus the note about the beam spectrum file gets the same rewrap. So does the test that looks for "revision 1 of the model nist". Nothing new needs testing. The existing test that searches the stale-revision message, and the tests that refuse bad files by naming the file and line, should pass untouched. That is what shows the rewrap changed layout only.